The key-without-colours note reaches the front end as an ordinary message string. The front end has to compare text to show it once per run of plots. The records-left-out warning is also built privately here, apart from the shared message wording. Both should be clean, structured signals.

Today RunPlotJob appends kMessageKeyWithoutColours to outcome.messages whenever keyWithoutColours is set. PlotDesign then scans every message, matches that exact string, and skips it after the first one to keep the note to once per run. That ties the front end to message text, and it mixes a note that needs deduplicating in with warnings that don't. I'd rather carry it as a plain keyWithoutColours flag on PlotOutcome. The front end prints it after the messages when the flag is set and keyNoteShown is still false. The messages vector then holds only kMessageNoLayer, kMessageBadPdf and the records-left-out warning, and the struct comment should say so.

The local LeftOutMessage is better moved beside the other message builders as RecordsLeftOutMessage(records, firstLine, path), which takes plain numbers and quotes the path with Quoted. Once the helper is gone, nothing here uses LeftOutTally for a message. The KeyNote test should check that messages stay empty, that the flag equals the expected note, and that the flag is false when no key is asked for.